Closing the meter window does not save the settings, so any change made in the settings dialog is lost when the program ends. The window's close path should run the settings save before the program ends. The settings dialog's colour combos should also follow the meter's font.

Right now TForm_Main::FormClose does nothing. It holds only a comment saying the settings save belongs there. The save itself needs the settings dialog, the storage hive, the window position and an error reporter. Apart from the window position, none of these belong to the main form, so the form cannot call it directly. The pattern already used for the settings window and the message box fits here: store a std::function and let the application wiring fill it. I'll add setCloseHandler and setComboFontTarget setters backed by closeHandler_ and comboFont_. FormClose then calls the handler only if one is set. That keeps the form usable in tests and in setups where nothing is wired.

The wiring code binds the handler to saveSettings with the hive, the dialog, main.pos() and showError. The combo font target forwards to the dialog's setComboFont. Where comboFont_ gets called when the meter's font changes still needs a look. I also need to confirm that closeEvent reaches FormClose exactly once. A test should check two things: closing with a handler runs it once, and closing without one does not crash.